The screen-fitting code computes the form's client size from its twip Width and Height in four separate places. It also repeats in two places the choice between sending a size request to the X11 window manager and letting the toolkit resize the window. The show handler has its own copy of the "placed or not" choice that apply() already makes. These copies can drift apart, and a later fix to one path would likely miss the others. Each rule should live in one place, and sizing and placing windows should work as it does now.

Today `ScreenFit` builds `QSize(Twips::px(form_.Width()), Twips::px(form_.Height()))` in `apply()`, in `resizeWhereItStands()`, in `fitAtItsCorner()` and in the show branch of `eventFilter`. `place()` and `fitAtItsCorner()` both test `X11Frame::active() && handle && handle->isVisible()`. When that holds, they call `X11Frame::configure` with the client size scaled by `devicePixelRatioF()` and `border_`. Otherwise they call `window_->resize`. The only real difference between the two is the corner. `place()` may pass a device-pixel corner when the window has a place to go and would move. `fitAtItsCorner()` always passes none.

I want one const accessor for the form's size in program pixels, and one private helper that takes the client size and an optional corner already in the screen's pixels. The helper makes the window-manager-or-toolkit choice and does the scaling itself. I keep the corner logic, meaning the `moves` test and the `asked_` bookkeeping, in `place()`. That decision depends on `shown()` and on what was asked before, and `fitAtItsCorner()` has no part in it. The helper stays a plain transport, with the corner defaulting to none. I could fold all of `place()`'s X11 branch into the helper. But then the helper would need to know about `outer` and `asked_`, which is more than resizing.

In `place()`, the non-X11 path now goes through the helper too. Control only reaches that point when the X11 condition was false just above, so the helper falls through to `window_->resize` exactly as before. The scale the helper reads is `window_->devicePixelRatioF()`. That is the same value `place()` and `fitAtItsCorner()` already use, so the configured size does not change. The explanatory comment about the window being the window manager's moves onto the helper, where the choice is now made.

The show handler currently does `if (form_.isPlaced()) apply(); else place(std::nullopt, size)`. Replacing that with a plain `apply()` is the one spot where behaviour could differ. `apply()` has a middle case: when the form is not placed but `shown()` is true, it places at `standsAt().outer`. During the show event, `shown()` is probably still false, because the window manager has not mapped and framed the window yet. If so, `apply()` ends in `place(std::nullopt, designSize())` just as before. I still need to look at how `shown()` is decided, to confirm it cannot report true at that moment. If it could, the window would be pinned to where it stands instead of left to the window manager.

The header needs the two new private declarations with comments, including a default argument for the corner. I also drop the stray blank lines at the end of the file. Nothing outside the class should need to change, since both additions are private.

A test should pin down that behaviour stays the same. An unplaced form shown for the first time should still be placed by the window manager, with no corner requested. A placed form should still get its corner. `fitAtItsCorner()` should still request only a size under X11 and resize through the toolkit elsewhere. Under a scale factor other than 1, the size sent to the window manager should be the client size times the ratio. And `resizeWhereItStands()` should keep the frame's corner while taking the form's current Width and Height.